Our private test print queues all report a printable area starting 18 pt from the left and 36 pt from the top of the paper. Most laser printers print much closer to the edge, so the tests describe an unusual driver. The default queues should use a 12 pt printable margin on every side, like a laser printer. Wide margins should still be exercised, but only as one deliberate case.

This test prints a worksheet header whose two lines sit at (1000, 1000) and (1000, 1500) twips inside the printable area. It checks their top-left corners against paper positions built from the old 18/36 pt origin: x 68, and y 86 and 111. With the queue's printable area moving to 12 pt from the left and top, the same twips give 50 + 12 = 62 for x and the first line's y, and 75 + 12 = 87 for the second line's y. I'll update the comment and both QVERIFY2 checks to those values. The tolerances stay as they are: under 1 pt horizontally and under 2 pt vertically. The 14-over-12 height ratio check does not depend on the margins, so it stays unchanged.

The real change is in the test print service's default driver. Every test that hard-codes the origin has to follow it: the pixel helper in the rendering test, the word-position checks, and the shared margin constants. I'll pull the margins into named constants where a test repeats them, so a future driver change needs only one edit. I still want the wide-margin case covered. I'll add one extra A4 queue with the old 18/36 margins to the paper test, so the paper test checks that a page which no longer fits there is scaled down and centred. The fit() comment should say "fits the printable area" rather than "stays on the paper", which is the rule the tests now pin down.